Setting the web session time-out on a device can freeze the program when the device's web side accepts the connection but never answers. While the post waits, the window stops handling its events. If the user asks the program to end meanwhile, nothing happens until the wait runs out, and a retried post could even go out. The wait should keep the window responsive and stop promptly when the program ends, without sending a second post.

The time-out form is sent by WebSetSessionTimeout, given the device address, user, password and the time-out value. As I read it, the post most likely waits for the answer in a way that does not run the Qt event loop, and nothing tells it that the program is closing. So a web side that accepts and stays silent holds everything up until the network time-out. I want the call to also take a way to ask "is the program ending?", a callable returning bool. It should check that while it pumps events during the wait, give up with false once the answer is yes, and not try the post again. Checking a callable fits how the rest of the code already handles end and cancel requests, such as the EndRequested and CancelRequested checks in the telnet session, better than a fixed shorter time-out, which would still block the window.

The test needs a real local listener that takes connections and never replies. Each accepted socket gets parented to the server so it stays open. A single-shot timer at 300 ms flips the ending flag. If the timer has fired by the time the call returns, the events really were handled during the wait, because the timer can only fire inside the event loop. After one more processEvents to catch any late connection, the count must be exactly one. The test uses the shared EnsureQtApp helper, and other callers of WebSetSessionTimeout will need to pass their own end check.